When a track file is loaded, everything except an OziExplorer track is first read whole into memory and only then parsed. For GPX, TCX and KML files this means a large track is held twice over: once as raw text and again as the points parsed from it. It also means the file-reading code exists twice, once in the line reader and once here. I want XML tracks read from the file in pieces, so their text is never whole in memory. The format dispatch, the size limit and the error messages for unreadable or oversized files should behave as they do now.

Today `LoadTrack` opens the file, refuses one whose size is over `kMaxTrackFile`, and puts a `FileLineReader` on the descriptor to look at the head. A PLT track streams through that reader. Any other file goes to `ReadTrackFile`, which seeks back to the start, uses `fstat` for a first capacity, loops on `::read` with its own EINTR handling, doubles the buffer when it fills, and refuses it past the bound. `ReadTrack` then sniffs the in-memory text: FIT, then XML (root name picks TCX, KML or GPX), then KMZ, IGC and the rest. The XML readers all take a `string_view` and hand it to `FeedXml`, which passes slices of it to `XML_Parse`.

The cost is the whole-file buffer for XML, which expat does not need. Expat has its own input buffer through `XML_GetBuffer`/`XML_ParseBuffer`, so the natural shape is a small source of bytes with `Read`, `Rewind` and `Size`. One implementation sits over a descriptor and enforces the limit and read errors by throwing `Error`. The other sits over memory. `FeedXml`, `XmlRootName` and the GPX, TCX and KML readers then take that source. The in-memory path in `ReadTrack`, which KMZ and callers with text already loaded probably still use, wraps its view in a memory source. I considered reusing `FileLineReader` for XML, but its buffer grows around lines and would add a copy. Reading straight into expat's buffer avoids that. The descriptor source also lets `FileLineReader::Fill` and `ExpectedLines` drop their own `read`/`fstat` code.

The chunking rule has to survive. A chunk is at least twice what was left unparsed, now clamped between `kChunk` and `kMaxPiece` and counted in `uint64_t`, since the bytes fed are no longer bounded by a view's size. A read of zero bytes ends the document with the final flag set. So an empty or truncated file gets expat's own error, which the parsers turn into their "not XML" refusal. A null buffer from `XML_GetBuffer` has to count as a stop. The GPX parser's `Expect` now takes its estimate from `Size()`, clamped to `SIZE_MAX`.

Sniffing the root reads only up to its start tag, so the source must be rewound before the chosen reader starts. I put that dispatch in one helper shared by the memory and file paths. The line reader and the byte source share one descriptor, so after `Head()` the file offset has moved. The byte source must be rewound before XML parsing, and before reading the file whole for the other formats. Reading whole keeps the grow-by-doubling loop and the one spare byte that catches a file growing mid-read. It now starts from `Size()` capped at the bound and relies on the source to refuse past the limit. Both the XML path and the whole read must sit inside the existing `catch (const Error&)` so a refusal still becomes a message.

The other XML readers, TCX and KML, and the KMZ reader that probably feeds extracted text to them, need their signatures checked and moved to the byte source. The `<cerrno>` and `<unistd.h>` includes go, and `<algorithm>` is needed for `std::min`.

Tests should pin a GPX file larger than several chunks loading from disk to the same track as `ReadTrack` on its text. They should check that TCX and KML files still go to their readers after the sniff rewinds, and that a token spanning chunk boundaries parses. They should also cover a file over the limit still being refused with "File too large", an empty XML-looking file being refused, and PLT and FIT files loading as before.